When a picture is shared from a grid that is not square, nothing gives the picture's size in points with square cells. A 96 x 40 grid should come out as 1000 x 417, with its longer side at the requested length. Empty grids and side lengths of zero or less should give no size.

PictureExporter has exportImage(width, height). Callers pass both dimensions themselves, so for an oblong grid they have to work out the aspect ratio on their own or accept stretched cells. I want one place that takes the longer side and returns the full size. It gives that side to whichever of canvasWidth and canvasHeight is larger and scales the other in proportion. The shorter side is the rounded value of longSide × part / whole, computed in double, and it is never less than one point: a 256 × 1 grid at 100 points gives 100 × 1, not zero.

The result is optional. It is empty when either grid dimension is zero or less, or when longSide is zero or less. It is also empty when longSide is above kMaximumSide, so callers cannot ask for a picture larger than the exporter allows. The tests should cover the square case, 96 × 40 giving 1000 × 417, the tall 4 × 256 case giving 16 × 1000, the one-point floor, an empty grid, and a side of zero.